The file watcher and the preset model are tangled together. Today a preset has to know it is being watched: it keeps a watched flag, reports each move of its file to the watcher, and deregisters itself when it is destroyed. This means the model depends on the watcher singleton and cannot be built or tested apart from it. The watcher should instead follow a preset on its own once asked, through every file URL change, until the preset is removed or destroyed. Asking more than once should have no further effect. The preset should need no knowledge of the watcher at all.

Right now addPresenter checks preset->isWatched() and calls setWatched(true). removePresenter resets the flag. QZPPreset's destructor calls back into the shared watcher's removePresenter when m_watched is set, and the preset presumably also calls presenterMoved when its URL changes. So the watcher's bookkeeping lives in two places, and the model includes the watcher header. Now that the preset is moving into a model layer with its own environment object, that dependency runs the wrong way.

The watcher already keeps m_pathOfPreset, so that map can stand in for the flag: if the preset is already a key, there is nothing to do. Instead of the preset calling in, the watcher connects to QZPDocument::fileURLChanged to rerun presenterMoved, and to QObject::destroyed to run removePresenter. Only presets with contents in memory are followed, and there are few of them, so one connection each is cheap. On destroyed, only the pointer is used, as a key to forget. By that point the QZPPreset part is gone, so nothing may be called on it. That needs checking inside forgetPath as well. removePresenter disconnects everything between the preset and the watcher, so a later removal or move cannot fire stale lambdas. presenterMoved becomes private. An isWatching query replaces the flag for callers and tests. The preset's destructor becomes default, and its m_watched, isWatched and setWatched go away.

While I'm here, the raw inotify events currently pack the watch descriptor and name into one string with a NUL separator, and handleEvents parses it back out. I'd rather carry the watch as an int and the name separately in Event. The branch where no separator is found disappears, because every event now names its watch. An event whose watch has no known folder is skipped, as before. The reader only appends events with a non-empty name, so the name is always present.

Tests should cover three things. A second addPresenter must not double the connections, so a single URL change moves the watched path once. Changing the file URL must move the preset's path without any call from the preset. Destroying a watched preset must leave isWatching false, with no dangling entry in m_pathOfPreset or the path maps. Explicitly removing a preset and then changing its URL should leave the watcher untouched.